When a domain root does not exist yet, creation only locks its nearest existing ancestor, and the carvelctl create, plan and apply commands take no lock at all. So a second creation or removal can run in the domain alongside. Every caller should exclude others from the start, whether or not the root exists.

Today CreationTransaction walks up with nearest_existing. It locks the root when it exists, otherwise the ancestor. In domain_root_made it then adds a second DirectoryLock on the new root. The create, plan and apply CLI callers lock only when fs::is_directory says the root exists. So a run that holds the ancestor and a run that already holds the new root are locking different directories, and neither stops the other. Callers that held the root lock also had the transaction take the same lock again.

I want one DomainLock type that owns the "ancestor until the root exists" logic, with a root_made() step for when the root appears. The transaction keeps one optional lock. It takes that lock itself only when CreationOptions carries no domain_lock pointer; otherwise it tells the caller's lock that the root was made. This avoids re-locking from inside a held section. run_create, create_instance, read_plan, remove-instance and the CGI path all switch over, and the callers that already hold the lock pass it through the options.

Tests should pin down three things. First, while one run holds the lock on a missing root, a second create in the same domain is excluded. Second, a caller-supplied lock is not taken twice. Third, root_made is reached through the caller's lock.